Running a query against a lesson database with lesnor-tool reads every matching row into memory before printing anything. A scan that fails part-way, for example on a truncated file, is not reported: the caller just gets fewer rows and exit status 0. Error messages also paste table names, column names and stray query characters in raw, so control characters or very long input reach stderr as they are. I want rows written out as they are read, a failed scan reported as an error, and user-supplied text in messages quoted consistently.

Today the path-based runQuery does everything in one place. It opens the file, looks up the table and fails with its own "no table named" text. It maps each condition column to an index, then calls db.scan and appends every matching row to a QueryResult. The return value of scan is ignored, so a negative result, which means the scan gave up, turns into a short but apparently successful result. The filter also calls db.text on a tested column inside the comparison and then decodes every column again to build the row, so tested columns are decoded twice for every row that matches.

The tool needs rows pushed out one at a time and needs to stop the scan once stdout fails. So I am splitting the work into a runQuery that takes an already opened jet3::Database plus two callbacks. One receives the column names once, and the other receives each row and returns whether to go on. That row callback's result becomes the scan lambda's return value. I could have kept the QueryResult API and let the tool walk it, but that keeps the whole table in memory and means a write failure cannot stop the reading. The path-based overload stays for existing callers. It opens the file and delegates, filling columns and rows from the callbacks, and it returns nullptr whenever the new function reports false. When scan returns a negative value I copy db.error() into the error and return false. That way a truncated file becomes a stated error rather than missing rows.

Inside the scan I keep one values list and one decoded flag list for the whole scan, resize and reset them per row, and decode a tested column only when its flag is unset. A row that fails a test costs only the decodes up to that test. Two conditions on the same column decode it once. Untested columns are decoded only after all tests pass. The callback gets a const reference to the shared list, so anything that keeps a row must copy it. QList append does that for QueryResult.

Messages go through quoted(), both for the table and column in the "has no column named" error and for the single offending character in the tokenizer error. The tokenizer now wraps it in a QStringView of length one, not the hand-written quotes it uses today. For a missing table I now report db.error() instead of composing my own text. That only works if table() sets an error that says what went wrong, so I still need to check that in the reader.

Tests should pin several things down. A missing table must fail with a useful message. An unknown column must come back quoted. A query with a stray control character must not echo it raw. A scan over a truncated file must make runQuery fail rather than return fewer rows. A row callback that returns false must stop the scan, and the call must still report success, assuming scan treats a stop requested by the callback as non-negative, which I should confirm. Equality tests on repeated and untested columns must still match case-insensitively.